Full-screen screens are now shown as pages of one full-screen stage window instead of as windows of their own. The paint clock still reports the top-level window it painted, which is now the stage. Anything waiting for a particular screen's first paint never sees that screen. Start-up and switch timings, and work queued to run after a screen's first paint, should again be keyed to the screen actually on display.

At present PaintClock's eventFilter resolves the watched object to its top-level widget with top_level_of. It sends the Expose or UpdateRequest event on itself. If paints happened and that top-level is visible, it waits for the display server and hands the window to the painted callback. That was right while every screen was its own window. Now the navigator puts full-screen screens into a QStackedWidget stage, so the top-level is the stage. Callers that compare the reported window with a screen they just showed probably never match. The baseline switch loop checks `window != next` and would return on every paint.

I'll keep top_level_of for finding the native window. I'll add a small helper that maps a QStackedWidget top-level to its currentWidget, and otherwise returns the window itself. The visibility check and the callback then use that page. I won't change top_level_of, because the exposure and flush still belong to the real native window. An empty stack falls back to the stage.

Other code needs a look. after_first_paint now takes any widget, so it probably relies on this mapping. A test should show a page on a stage and check that the callback gets the page, not the stage. It should also check that a plain window is still reported as itself.